Two comments in WebWatch no longer match what the code does. One says a cancelled heartbeat means the watch stopped or asked anew. The other assumes the page is a game. They should describe the current behaviour accurately so that readers are not misled. No behaviour should change.

The heartbeat callback unrefs the result, checks whether the error is G_IO_ERROR_CANCELLED, and returns early in that case because `data` may be gone. Only after that does it cast to Impl and drop `heartbeat`. The comment on that early return says cancellation happens when the watch "stopped or asked anew". I need to confirm in the rest of the file that only stopping the watch cancels the pending heartbeat now. If asking anew can still cancel it, the short wording would be wrong, and I would keep the longer one. The early return itself stays.

In process_ended, the function records a WatchEnd, calls d.stop(), and unfullscreens the toplevel window. The comment explains why it does this with a game in mind. The watched page can run anything, so I am rewording it in general terms: the page would normally turn fullscreen off when it leaves what it ran, and that page is gone. Both edits touch only comments, so there is nothing new for a test to pin down.